The simulated exchange accepts any response from an application, whatever message number it carries, so tests cannot see when a response fails to answer its indication. A real controller would ignore such a response, and a refused CONNECT_RESP would leave the call ringing. This probably let the call monitor answer calls with a zero message number unnoticed. The exchange should behave like a strict controller. It should take a response only when its number names an indication of the same kind that is still waiting for an answer. It should also let tests see which responses it refused and which indications are still open.

As far as I can tell, the exchange today matches a response to the call only by its PLCI or NCCI and command. The message number in the header is never checked. The monitor's unit tests expect CONNECT_RESP bytes with number 0000, which suggests the monitor has been sending a constant number rather than echoing the CONNECT_IND's number. Against a lenient exchange that works. Against a controller that ties answers to indications it would not. The fix on the library side is for each response to carry its indication's number, even when the answer comes long after the indication, for example after the reject countdown. The exchange must also become strict, so that this kind of slip fails a test.

I want the exchange to keep the indications it has sent and not yet seen answered, per application. A response is matched when its number equals the number of an open indication whose name, with _IND turned into _RESP, equals the response's name. A match closes that indication. Anything else is refused: the exchange acts on nothing and sends nothing in reply, and it records the message with an "unmatched" field. I considered refusing only a wrong number, but a DISCONNECT_RESP that borrows the CONNECT_IND's number is just as wrong, so the kind must match too. A second answer to the same indication must also be refused, because the indication is no longer open. Exposing the refused responses and the still-open indications through the simulator lets every end-to-end test assert that nothing went astray.

The new exchange protocol test places a call, reads the CONNECT_IND and its number, and then sends three bad responses. One is a CONNECT_RESP numbered 0, one is a CONNECT_RESP with the number plus one (masked to 16 bits so it wraps), and one is a DISCONNECT_RESP carrying the CONNECT_IND's number. After each, the application receives nothing within 300 ms and the result is 0x1104. All three are recorded as refused, byte for byte, with the unmatched flag set, and the call stays "offered". Then the correct CONNECT_RESP brings CONNECT_ACTIVE_IND. Answering that brings CONNECT_B3_IND, and repeating the CONNECT_ACTIVE_RESP raises the refused count to four. The only open indication left is CONNECT_B3_IND, which shows that unanswered tracking follows the real state.

Some edge cases need care. Numbers wrap at 0xFFFF. An application may register again, so open indications should probably be reported only for the applications registered now. A CONNECT_RESP that is refused must not change the call state. A response refused before any call exists should still be recorded and not crash anything.

Beyond the exchange, the monitor has to remember each CONNECT_IND's number, and the CONNECT_B3_IND's number too, for its immediate reject. Its unit tests change to expect 0x65, 0x67, and distinct numbers for two calls answered late. The call monitor end-to-end test should cover ignoring at once, ignoring after the countdown, and do-not-disturb, checking that every response names its indication. The ISDN line data call test should assert that there are no refused responses and no open indications.